The room scene tests (classic and regional) can fail on a slow or heavily loaded machine for reasons unrelated to the scene. Delivering packets gives up after a fixed five seconds on the wall clock. Accepting the client's connection and reading its packets rely on the server's default timeouts. The result should depend only on whether the packets arrive, however long that takes. The wall clock should act only as a generous watchdog, and a failure should say what was being waited for. Tests also need a way to have the scene handle the server closing the connection in one known frame.

Today `RoomSceneTest::deliver` takes the running `GameRoomScene`, sets a deadline five seconds out on `steady_clock`, and sleeps a millisecond at a time until the scene's socket reports enough queued packets. Only then does it run one frame. `acceptLogon` calls `server->accept()` and `peer->receive()` with no argument, and `expectPacket` also calls `receive()` bare, so those waits use whatever defaults the loopback server has. The design is right: virtual time moves only when a test advances frames, and a packet is handled in a known frame. The weak part is the budgets. Five seconds, or the default timeouts, can run out on a loaded machine, and then a test reports "the packets did not arrive" when the scene is working correctly.

I want one shared way of waiting on a condition, with a single watchdog constant, used by every test support file that has this pattern. The sign-in fixture and the regional demo script have the same sleep-and-deadline loop. The account web test has its own pump loop with a twenty-second limit. A shared helper that polls a predicate, names what it waits for, and returns an assertion result lets `ASSERT_TRUE` print a useful message. I'll put it in a support header that all three can include, so the header here drops `<thread>`.

I could raise the five seconds to something larger in each loop. That would leave several copies of the same loop with different numbers, and the next slow machine would bring the question back. A named predicate helper also makes the failure text specific, for example the packet count and "in the scene's socket", instead of a generic line. The key property is unchanged: the wait never runs frames. It polls only the socket's queue statistics, so the frame in which a packet is handled stays fixed no matter how long the wall clock takes.

Passing the watchdog explicitly to `accept` and `receive` brings the connection and the client's outgoing packets under the same budget. `sendsNothing` keeps its own short wait. That one is a negative check, and it should not grow to the watchdog's size, or every "nothing sent" test would become slow. The comment on `expectPacket` should say that "none comes" means within the watchdog.

The sign-in fixture already has a `deliverClose`, and the room tests need the same thing. When the server drops the connection, the socket queues a close notice. The scene should see that notice in one frame, just as it sees a packet. I'll add a `deliverClose` that waits for at least one queued item and then advances one frame, so tests don't misuse `deliver(1)` for a close. The two bodies are nearly the same. Keeping them separate mainly gives a clearer name and a clearer failure message.

The existing tests are the real check. They should pass unchanged on a normal machine and keep passing when the machine is slowed, since nothing now depends on a short deadline. A test that closes the server and then calls the new close delivery should show the scene reacting in exactly that frame. The regional script and the account test need a look when they move to the shared helper, especially the account test's pump, which runs frames while it waits.